The address converter page breaks on files larger than 4 GiB, which usually means a big overlay. The file offset field is parsed and stored as a 32-bit value and shown eight digits wide. An offset past 4 GiB gets truncated, and the hex view jumps to the wrong place. Such offsets should be accepted, shown at full width, and navigated to correctly. They should show no RVA, because no section reaches that far. The page should also expose its three rows through stable field keys (VA, RVA, FileOffset), so that scripted or generic access can list and set them reliably.

Right now `valueWidth` returns 16 only for the VA row on PE32+ and 8 for everything else, so the file offset row always has eight digits. In `commit`, the RowFileOffset case parses the padded text with `toUInt` into a `uint32_t`. The final `goToOffset` call also re-parses the stored value with `toUInt`. Anything above 0xFFFFFFFF gets cut down or mangled. I'll make the offset row 16 digits wide when `m_pe.GetSize()` exceeds 0x100000000, parse with `toULongLong` into a `uint64_t`, and pass the 64-bit value to `goToOffset`. I'll keep `OffsetToRva` taking 32 bits rather than widen it. Every section lies below 4 GiB, so an offset above 0xFFFFFFFF maps straight to INVALID_OFFSET. After that, the existing path makes VA zero when the RVA is invalid. Offsets at or below the 32-bit limit are narrowed and converted as before. I still need to check that the hex editor's `goToOffset` takes a 64-bit value and doesn't narrow it itself.

For field access, `setField` currently matches only against `caption(row)`, case-insensitively, and captions are display text. I'll add a small table of stable keys, "VA", "RVA" and "FileOffset", in row order. `setField` will accept either the exact key or the caption as before. A new `listFields` will report key, caption and current value for each row through the visitor. Alongside that I'll add a factory, `MakeAddressConverterPage`, that builds the page from a `PageSource`, matching how other pages are being built as `unique_ptr`s.

Tests should cover several things. A file offset above 0xFFFFFFFF should keep all its digits, give an RVA of INVALID_OFFSET and a zero VA, and move the hex view to the full offset. The width should be 16 only when the file is larger than 4 GiB. Small files should convert exactly as they do today. `setField("FileOffset", …)` and a caption-based name should both work. `listFields` should yield three entries in the order VA, RVA, FileOffset.